This file still spawns its own coroutine onto the blocking pool in `on_blocking_pool`, with a comment about a GCC 12 workaround, while the shell runtime already offers the same service. Running blocking work should go through that one shared path so behaviour and compiler workarounds live in one place.

Today `on_blocking_pool` moves the `Task` into a lambda coroutine, `co_spawn`s it on `shell::runtime().blocking().get_executor()` with `use_awaitable`, keeps the spawned awaitable in a named local and awaits that. The comment says this shape dodges GCC 12 destroying a temporary inside a `co_await` twice. `shell::run_blocking` already does the same spawn: it copies the callable into a lambda coroutine that returns `fn()`. The shell code notes that callers should name the body they pass, and `work` is a named parameter. So the local copy of the dance and its workaround comment can go, and the function becomes an await on `run_blocking(work)`.

I'm not switching to `answer_on_blocking_pool`. That helper turns a throw into an error `Answer`, while this function lets exceptions reach its caller. Changing that would change behaviour. One detail: `run_blocking` copies `work`, where the old code moved it. That is probably fine if `Task` is cheap to copy, but it needs a look. A test should check three things: the answer comes back unchanged, the coroutine resumes on the caller's executor, and an exception thrown by `work` still reaches the awaiter.